When root runs the installer with the download folder pointed at the person's own home, and that home sits on a FUSE server the person runs, the run stops at its first registry step with exit code 4. Root cannot reach the person's hive there, and its log cannot be read. The wanted outcome: root refuses that download folder by its name and logs that it is not used, without asking the server anything. The person's own process then treats the home like any other, and the run installs. The tests should expect this.

The flow table entry fuse_on_the_persons_home now expects exit code 4, and its comment explains why: the hive is out of root's reach, so the run stops at the first registry step, and root's log is in the person's cache where the test cannot read it. That is no longer the behaviour we want. Root should refuse the download folder by name, as it already does for the kFuseFolder flow, and log "download directory <home> not used: ". After that, the person's own process does the home work whatever the server claims about owners. So the flow drops exit_code and lists that log line instead, like its sibling flows. The comment needs rewriting to match.

Once the run gets through, the fixture's setup of the home starts to matter. Today it always links Desktop to /usr/local/share/applications, and outside the folders_linked branch also .local/share/applications. On a home the person serves plainly, those links would point desktop-entry writes back into a system folder, and the run could not make its own entries. I will gate both symlinks on Truthful(flow.fuse), which probably means a server that passes calls through faithfully, so that plain homes stay plain. The folders_linked branch, the .cache link and the reinstall folder stay as they are.

NoRootCallByAPathTheUserCanChange reads fuse-record.txt and fails on any line ending in " uid=0". Now that the run goes further on the person's server, a release can show up. The kernel sends release as uid 0 when the last descriptor of an open file closes, whoever held it. It names no caller, so it says nothing about root touching the person's path. I will skip lines that start with "release " and keep every other check. I would rather not loosen the uid test in general.

One thing has to change outside this file. The process launched as the person must not share root's terminal session. Otherwise ^C, ^\, ^Z or a hang-up there would end the process that is still writing the run's log, so LaunchOptionsFor sets own_session. The tests should pin down the refusal message for the home, a completed install on plain FUSE homes, and no root-attributed calls other than release.